When an error report's box cannot be shown, for example with no display, the game takes Retry by itself. The terminal then gets the full message, including button instructions like "Retry: play on. Cancel: …" that nobody saw. The player should instead read the problem followed by what the game actually did. Boxes that are shown, and the log, should still give the buttons' words.

Right now reportError takes a single string, and callers such as the save-failure report write the button instructions into the message itself. showReport gets the full text and the message. In the NotShown case it logs that the box could not be shown and prints "Halvoreen: " plus the message to stderr. So the stderr line carries Retry/Cancel words for a box that never appeared, and it never says that Retry was taken automatically. HeldReports::keep stores only fullText and message, so held reports that are released later lose any difference too.

I'll add a reportError overload that takes the choices separately. The box and the log get the message, a newline, then the choices. Stderr gets the message alone plus a fixed sentence saying what the game did. Stripping button words out of a finished message would be fragile, so the caller passes them apart. HeldReports has to keep a third string that release() hands on. keep's new parameter defaults to empty, and an empty value falls back to the message, so existing callers keep working. The one-argument reportError passes empty choices, which means its box text is unchanged. Callers like the player-data save report need rewording to pass their choices. The test should pin down three things: the exact stderr output with and without choices, the log containing the choice lines only when there are choices, and a shown box getting message plus choices while stderr stays empty.